Large request bodies sent over the bridge scheme arrive in parts, and WebKit gives no Content-Length for them. The body reader therefore starts with a small buffer and grows it a chunk at a time, copying each part as it grows. The parts already carry their offset and the total body length in headers. The reader should use those to size each part's buffer exactly before it starts reading, so no part is grown and moved. Headers that are missing or inconsistent must not break the read.

Right now the GTK scheme registration reads each body through `read_next_chunk`. When the buffer is full it grows it by `body_chunk_bytes`, capped at one byte past `max_body_bytes`. A multi-megabyte part therefore gets resized and moved several times. The bridge already knows each part's shape from the part offset and body length headers, so the scheme can report an expected length. I'm adding an optional `expected_body_bytes` callback to `UriScheme` and pointing the IPC scheme at a new `expected_part_bytes`. The callback is only a guide: a body of a different length is still read whole. Reading moves into its own `read_body`. I'm deriving the length from headers rather than from anything in the body because the headers are all we have before reading.

`expected_part_bytes` matches header names in any letter case and parses values with the existing `decimal` helper. It returns the rest of the body capped at `body_part_bytes`. It returns nothing when either header is missing or unparseable, or when the offset is at or past the length. That last rule means the result is never zero and never more than a part. The fuzzer should trap if either bound is broken. The unit test should cover mixed-case names in either order, the short last part, offset equal to or beyond length, a missing header, hex, negative and overflowing values, and unrelated headers.